When the account-state reader (and likewise the account connection tester) is destroyed, its readings are told to stop but their threads keep running. They still use the session context that the reader's owner keeps alive, which can be gone by then. Destroying the reader should stop its readings and return only once their threads have finished and released what they hold.

Today TAccountStateReader keeps a vector of weak_ptr<TStopSignal>. Each reading runs on a QThread::create thread that deletes itself when it finishes. The destructor only calls Request() on the stop signals that are still alive and returns at once. The thread lambda has captured the TSessionContext, including things like the retryTick function, so it can outlive the reader and whatever its owner tears down next. TAccountTester has the same shape with its TTestRun list. A private join loop in each class would duplicate the logic, so I'm moving both onto a shared TStoppableThreads in the session code. It starts a thread with its own stop signal, reports Running(), and on destruction requests every stop and waits with a bound, kQuitWait of 10 seconds. That lets the destructors become default, and ReadingsRunning() just returns threads_.Running().

The delivery path stays the same. The QPointer self check and the generation check still drop stale or orphaned results, and the tester's done callback still runs only while self is alive. The reader's header drops <memory> and <vector>. The tester's header drops them too, along with the TTestRun forward declaration. For a test, I point the reader at a silent port so both readings hang mid-handshake, and I check that ReadingsRunning() is 2. I hand the context a token captured by retryTick, then destroy the reader and expect the token's weak_ptr to have expired, which proves the threads released it before the destructor returned.